When the binary gathers its plug-ins, only a throwing getPluginIDs and a null factory are handled. If a factory's getID, or anything else while building the plug-in records, throws, including running out of memory, the exception escapes through the C entry points into the host. That can abort the host process, or leave half-built records that a later call appends to. Any failure while gathering the factories should leave the binary offering no plug-ins at all, just as the two handled cases do. A broken program should never crash the host or hand it broken records.

Right now plugins() runs a lambda under std::call_once. It wraps only the getPluginIDs call in a try block. After that it loops over the factories, calling getMainEntry, getID, getMajorVersion and getMinorVersion, and pushes into identifiers and records. On a null factory it clears records and returns. Nothing else is guarded. An exception from getID, or a std::bad_alloc from a push_back or a string copy, leaves the lambda, passes through call_once, and escapes plugins() into an entry point that C calls. Also, call_once does not mark the flag when the callable throws. The next call would run the loop again on top of whatever the first attempt had already pushed. The null-factory path has its own small flaw: it clears records but leaves identifiers filled.

I want the building to be one piece that is allowed to throw, wrapped in a single catch-all. So I move the loop into a plain buildRecords(PluginRecords&) function. It calls getPluginIDs without a local try, and it turns a null factory into a std::invalid_argument throw, so every failure ends in the same handler. Inside the call_once lambda I catch everything and clear both records and identifiers. Because the lambda then never throws, the once flag is always set, and the failure outcome is stable: no plug-ins, no retry. Putting more local try blocks around each factory call inside the existing loop would also work. But it would spread the clean-up across several places and still miss allocation failures.

std::call_once can itself throw std::system_error, so I put the whole call inside an outer try as well. If that happens, nothing was built and store is returned empty. Entries with a null main entry and duplicate entries are still skipped silently, as before; skipping them is not a failure. pluginIdentifier points into identifiers, which is a deque, so the earlier strings stay where they are as more are added. Clearing both containers together keeps the records and their strings consistent.

For the test I extend ProgramWithoutFactoriesOffersNoPlugins with "getID:runtime" and "getID:badalloc" next to the existing getPluginIDs specs. The sample factory needs a getID override that calls maybeThrow("getID") before deferring to PluginFactoryHelper::getID. I still need to check that getID is virtual in the support library, so the override actually takes effect. maybeThrow probably already understands a badalloc kind, but I should confirm that.

The test should pin down that each of these failures leaves the session with zero plug-ins and no crash. The existing null-factory and runtime cases must keep passing, since the null case now reaches the same handler by a different route.